When a multigrid level at least four pixels wide and high is relaxed, the frame around it is refilled after every sweep or group of sweeps. No sweep at such a level reads the frame, so all of those fills before the last one are wasted work in a hot loop. Relaxation should fill the frame only as often as it is needed, and the level's final contents, frame included, must stay exactly the same.

Right now RelaxLevelWith computes `runs` (no prior `p`, and the level is at least 4×4) and, for sweeps where no sum is read, batches up to SweepRunMaxDepth of them through SweepLevelRun. It then calls FillFrameAtLevel after each such run. The banded SweepLevelBands path also fills the frame after every sweep. The existing comment already says no sweep of such a level reads the frame. If every border mode fills the frame from the inner pixels alone, or leaves it untouched, then only the fill after the last sweep has any effect. So when `runs` holds I drop the per-run fill and the per-band fill and fill once after the loop. When `runs` is false (small levels or the `p` path) I keep the per-sweep fill, because those sweeps may read the frame.

The held-values branch never filled the frame, and I leave it unchanged. An early `return` from the convergence check inside the loop would skip the trailing fill, so I need to check whether that check returns or just breaks. I'm assuming the fill depends only on inner pixels, and I should confirm that against FillFrameAtLevel's border modes. I'll also widen the comment to state the reason. A test should relax levels of 4×4 and larger under each border mode, with the sweep count cut short by convergence and also run to the maximum. It should compare the whole level, frame included, against per-sweep filling, and it should include 3-pixel levels where the fill order is unchanged.